Exporting a table to a text file can report the wrong reason when it fails, because the message reads a system error code that may no longer belong to the failing step. The file is also swapped in without any certainty that all of its bytes reached the disk. I want the export to replace the old file only once the new one is completely stored, and to name the real cause of any failure in the log. The new file must still get the library's file mode.

`exportTable` writes through a `QSaveFile` opened by `openLibrarySaveFile`. On failure it builds the log line with `fileFailureText(file, true, errno)`, so the reason depends on whatever `errno` holds when `fail` runs. Between the failing call and that read, other calls can change it, which makes the text unreliable. A successful `commit()` probably does not mean the bytes are durable either, and the other exporters are moving to the same stricter rule.

I will use the shared `WholeFileWriter` from `safe_file.h`, which the workbook, ODF and PDF writers now use. Its `open()` and `commit()` return the error code directly. `fail` therefore takes that code and passes it, with the path, to `fileFailureText(path, error, true)`, so `<cerrno>` goes away.

Because I no longer open through `openLibrarySaveFile`, the mode has to be applied separately. Right after opening, I call `giveLibraryMode(file.handle(), path)`, before any row is written, matching the workbook writer. The header and records go to `file.device()`, and `writeTextRecords` already takes a `QIODevice`. If a `DbError` comes up while the rows are read, `cancel()` must leave the old file in place before the exception is rethrown.

The count and log text after a successful commit stay as they are. A test should check four things:
- a commit that fails reports the writer's own error, not a stale one;
- a `DbError` partway through leaves the previous file byte for byte unchanged;
- a completed export produces the full GBK file with the library's mode;
- an open failure logs an error line and writes nothing.